In ExportAsRead, the test for whether an entry already written still matches the current selection and signal name is spelled out twice, once when handing back the sink and once when merging a new selection. The two copies must agree exactly, and nothing keeps them in step. The check should live in one place so both paths always decide the same way.

Right now both the method that returns sink_.get() and the merge loop that resizes entries_ compare an EntryState against a selected flag and a signal name inline. An entry still holds if its selected flag equals the requested one and, when its id is nonzero, its stored name equals the scanned signal's name. An id of 0 apparently means nothing named has been written yet, so the name is not compared. The merge loop runs this only for indices below the old entries_.size(), because resized slots have no history. It negates the condition and returns false on a mismatch. The sink path returns nullptr. If someone later refines one copy, for example to handle renames differently, the two paths would silently disagree.

I am putting the condition in a static helper, StillHolds, taking the entry, the selected flag and the name. It keeps the same semantics, with the id-zero case short-circuiting the name comparison. Both call sites negate it, so behaviour should be unchanged. The merge loop still assigns selected after the check, and only for entries that passed or are new. A test should pin down that both paths accept an id-0 entry with a differing name, and reject a changed selection or a renamed entry with a nonzero id.